When an operator action on a screen hands control to the host, the host can close the window and tear down the screen's view before the call returns. Clicking a button, choosing a tab, picking an option or combo entry, or clicking a list column header then goes on to touch a view that no longer exists, and the program can crash. An action that ends up closing the window should just stop quietly. A message box that is open while the host closes its window should likewise go away cleanly and count as a refusal.

Every operator handler in ScreenView has the same shape. It forwards the input to the model (tabEFT.operatorSelect, a button model's operatorClick, optCountry.operatorChoose, cmbBatches.operatorChoose, a list's operatorColumnClick), then calls operatorInputDone, and sometimes also re-syncs a widget through tabs_->sync, syncOptions or syncCombo. The model call can reach the host, and the host may respond by destroying the window. The lambdas capture `this`, so everything after the model call runs on a ScreenView that may already be freed.

I'd rather not work out which model calls can lead to destruction, or delay deletion through deleteLater. The host decides when to close, and that is outside this class. So I take a QPointer<ScreenView> to `this` right before each model call and return at once if it has been nulled. That is cheap and local, and it covers all five handlers the same way without changing what happens on the normal path. The check has to come straight after the model call, before operatorInputDone, because that call and the later syncs both touch members. For the tab handler I'll add a comment saying the host destroyed the control during the request. QPointer also needs its include.

The message box has the same problem from the other direction. It is a stack object whose parent can be destroyed while exec() is still running, so it moves to the heap behind a QPointer. If the box is gone after exec(), the answer is the refusal: No for a yes/no box, Ok otherwise. If it survives, it is deleted explicitly. A test should close the host window from inside each kind of operator input and expect no crash and no further sync. It should also close the parent while a yes/no box is up and expect No.